A static-analysis pass (clang-tidy style) flags two spots in the command-line tool. One is the error text built by concatenation for a bad number after --frame-width, --from or --to. The other is a discarded snprintf return in the recount JSON output. Both are deliberate and harmless. The checks should pass cleanly without changing any message or output.

In parseArgs, when parsePositive rejects the value of --frame-width, --from or --to, the code returns a + " needs a whole number of 1 or more, not '" + v + "'". That chain of temporaries trips performance-inefficient-string-concatenation. Here it is a single error string returned at once, with no loop building it up. Rewriting it with appends or a stream would be noisier for no gain. So I suppress that one line with NOLINTNEXTLINE and a comment saying why, which is the same wording the other parseArgs uses. In runRecount, std::snprintf writes the total, seconds and rate into a 96-byte buffer, and its result is ignored. That is flagged as an unused return value. Casting the call to void states that the result is deliberately unused, with no change in behaviour. The same cast goes on the other snprintf calls (dateText, formatStoreLine, formatTimeOfDay). Tests should confirm that the error message text and the recount JSON are byte-identical to before.